On the GOST request panel, the key container field looks like a drop-down list. It is greyed out, yet it still shows a list arrow, though the user never picks from a list: the program makes the container name when a crypto provider is chosen. This misleads users. The provider box is also too narrow for long provider names, and the "Начать процедуру" button sits in the provider row, squeezed and slightly off the top. The container should show as a plain greyed one-line field. The provider box should be wide, and the button should sit in the container row.

Today `cbCont_` is an editable `QComboBox` that is disabled from the start. It never gets any items. `cbProvNameChange` fills its edit text with `GostContainerName(std::chrono::system_clock::now())` when a provider is selected, and clears it when the provider name is empty. `FillProviderList` clears it too. `requestFields` and `butStartGostClick` both read it through `currentText()`. So the widget only holds one generated string, yet it still draws a drop-down arrow that suggests a choice the user cannot make.

The cause is simply the wrong widget. A disabled `QLineEdit` shows exactly what this is: one read-only, greyed value that the program makes. I could keep the combo box and hide its arrow with a style sheet, or make it non-editable with a single item. Either would keep a list model around for a value that is never a list, and `currentText()` would still read as if something were chosen. Swapping the type is smaller and clearer. The member declaration in the header changes to `QLineEdit*`. The object name "cbCont" stays, so any lookup by name keeps working, though the prefix is now a bit off. I leave the name alone rather than rename it across the file.

Every use follows the swap. `setEditable(true)` goes away. `clearEditText()` becomes `clear()`, `setEditText` becomes `setText`, and `currentText()` becomes `text()` in both readers. The signal connection moves from `QComboBox::editTextChanged` to `QLineEdit::textChanged`. That one still fires on programmatic `setText` and `clear`, so `CommonChange(cbCont_)` keeps running when the generated name appears or vanishes. I still need to check the parameter type of `CommonChange`. If it takes a `QComboBox*` or branches on widget type, it has to accept the line edit. `setEnabled(false)`, the geometry at (122, 24, 170) and the buddy link stay as they are.

The layout changes as well. The provider combo widens from 170 to 306, so its right edge lands at 428. That matches the right edge of the start button, 296 + 132. The button moves from y = -2 in the provider row to y = 22 in the container row. It sits beside the 170-wide container field, which ends at 292. The -2 offset against the row's 24 keeps the same small offset it had against row 0, presumably because `kButtonHeight` differs from `kEditHeight`. After the move the widened provider box and the button no longer share a row, so nothing overlaps.

I also check the edge cases. When no provider qualifies, the list stays empty and the field stays empty. When a provider is selected, a fresh timestamped name appears, and selecting again makes a new one, same as before. `butStartGostClick` and the request fields now read the line edit's text. That text is the generated value, or empty. Anything else that touches `cbCont_` through combo-box calls will fail to compile after the type change, which helps me find the remaining uses.

A test should check these points. `cbCont_` is a disabled `QLineEdit` with no list. Choosing a provider fills it with a non-empty generated name, and an empty provider name clears it. `requestFields().container` equals the shown text. The start button's rectangle does not intersect the provider combo's rectangle.